The configuration window is being split into separate panels, one of them covering the word-list area ("File in uso" and the editor for new lists). The list-editor GUI tests break under this split. They reach straight into the window's public members for every button and list, so they only compile while those members exist. They also recheck fine details such as file bytes, dialog titles and message icons.

The tests should drive the window the way a user would, finding controls by their design names. They should keep only window-level behaviour, so that reorganising the window's code does not mean rewriting them.

Today every test in this file calls openConfig(), keeps the returned FormConfigura*, and reaches through it to members such as CommandCreaLista, ListImmaginiDisponibili, Command1, LabelListaInUso and Picture1. Two static helpers, wordsOf(QListWidget*) and select(QListWidget*, words), work on those member pointers. The file also includes QGroupBox only to make one of those member types complete. This works only as long as FormConfigura owns and exposes every control itself.

That is no longer true. The list controls now belong to a ListPanel and its ListEditor, built from ControlDesign tables that give each control an object name: "ListImmaginiDisponibili", "Command1", "FrameCreaNuovaLista" and so on. The window becomes a tab strip over panels. The sibling window test has already moved to fixture helpers that work by name, such as click("..."), button("Op_Lettere", 10), leave() and tickOnly("ae"), with the window kept in the fixture. I want this file to use the same style. I'll use find, click, text and list on design names.

I could add getters on ListPanel or ListEditor and reach them through the window. That would tie the tests to whichever object happens to own a control today, and the next split would break them again. The design names are what the form itself is built from, and they match the old member names. So looking controls up by name survives reorganisation and reads like the form description. The word-list helper becomes wordsOf(name). Selecting and pressing an arrow always go together, so I'll fold them into a single move(from, words, arrow). I'll also give the two list names short constants so the tests stay readable.

I'll also trim what this layer asserts. Removing duplicate words from a list, falling back to every short picture when the list file is missing, and writing the file in capitals with CRLF are rules of the word-list logic, not of the window. I'll drop those two tests and the byte-exact file check and keep only that the saved file exists. I still need to look at the core tests around WordListEditor to confirm those rules are covered there before I remove them here. I'll drop the same kind of detail elsewhere: the dialog title "Salva", the initial name "*.txt", the Open dialog's title and filter list, the message icon and the "Ortolino" caption. I'll keep the request kind, initial folder and default extension, since the panel itself supplies those.

To make up for the dropped read-back test, the save test will continue past the save. It closes the editor with Command7, reopens it on the list in use, and checks that CANE and GATTO are on the list side and only FARFALLA remains available. It also checks that Picture1, the waiting notice, is hidden again. One edge case matters for move: it sets the selection on every item of the side, so words not named are deselected. Moving GATTO and CANE in one click must still put them on the list side in sorted order.

The tests should pin down the following. A new list offers every picture word, the arrows move the chosen ones both ways, "Svuota lista" brings all three back, and Command7 hides the editor frame. Saving an empty list shows message 0012 and asks for no file. A save updates ListaInUso and the label, and a cancelled save leaves ListaInUso alone. When the file cannot be written, the message starts with 0205 and the list in use is unchanged. Cancelling the choice of list shows 0011. Choosing frutta.txt sets the state and the label. Check2 turns on UsaTutteLeImmagini and clears the label.